When a selection tool such as the marquee is dragged past the picture's edge, the tool holds the point to the image. The status bar still shows the raw pointer position, though. The coordinates shown should be the point the tool actually used, so the readout matches the selection.

Right now `Document::dispatch` takes X and Y by value and copies them into locals x and y before routing to the current tool. The selection tools take the point by reference and may move it to hold it to the image. That adjustment lands in dispatch's own copies and is lost on return. The caller, and from it the status bar, only ever sees the unadjusted position. The smallest fix is to have dispatch take X and Y by reference, make x and y references to them, and update the declaration to match. I'd rather do that than make dispatch return the point or have the selection tools report it some other way, because they already write back through references. Dispatch is just the one link that drops it.

Every caller now has to pass modifiable floats, not temporaries or constants, so I'll check each call site. I also need to confirm that whatever updates the status bar reads those same variables after dispatch returns. Tools that take the point by value, like the pencil and eraser calls here probably do, keep behaving as before. Anything in dispatch that writes x or y now reaches the caller too, and that still needs a look. A test should drag a marquee from inside the picture to outside it and check that the reported position is the held point, not the raw pointer.